When a job writes an output layer, it copies the input's user tags (those marked for copying) into the output, but it finds the input again by its path. If that file is renamed, removed, replaced or cut short while the job runs, the tags can come from some other file, or be silently skipped, or the copy just "fails" with no reason given. The tags should come from exactly the file the job's loaded layer is reading. A read error or truncated file should be reported with the file's name and the cause.

Today `CopyTagWhole(dst, src)` works by path in two passes. First, `ListCopied` opens src through `WithFile`, walks layer 0's tags and collects the numbers whose prefix has the copy flag set. It marks the list `unread` when the file opened but the walk returned 0. Then `CopyTags` opens src again by name and copies those numbers into dst. Nothing ties the second open to the first, or either of them to the file the job already has mapped. A rename or replacement between the steps mixes two files. A failed read comes back only as `false`, with no reason.

I want one walk over one open file, and read errors that carry a message. So I'll add an overload of `CopyTagWhole` that takes an open `plat::File`. It walks layer 0 once with `RDPFileWalker`, skips repeated tag numbers through `RDPWalkSet`, skips tags below `kFirstUserTag`, and keeps the headers whose `UserTagPrefix` has `copyFlag` set. It then reads each payload through the same walker and writes it with `SetTag`. That overload throws when src fails. The path overload opens the file, forwards to it, and turns any `plat::Exception` or `std::exception` into `false`. That keeps its old contract for callers that only want a yes or no. A null or unopenable src still yields `true`, as before, when `ListCopied` returned an empty list and nothing was copied.

For jobs holding a `CRDPLayer`, reopening by name is exactly the problem. `OpenBoundFile` asks `plat::ViewFileOf` which descriptor backs the layer's pixels. It then opens `/proc/self/fd/<fd>`, which reaches the file the mapping holds even if its name now points elsewhere or nowhere. An empty, temp or pixel-less layer has no such file, so it throws with `EBADF` and the given name. I set the file path to `name` afterwards so any later error names what the user knows. I considered passing the descriptor straight in, but `plat::File` opens by path, and a fresh open gives an independent file position.

Bounds need care. `ReadInside` refuses any offset outside the walker or past `walk.Size()`, which is the size when the walk began. Such a tag is simply not a tag: a payload whose length word is below 4 or reaches past the end is skipped, not counted as unwritten. A `ReadAt` that fails inside those bounds means the file shrank under us. That throws `EIO` with `plat::kCutShortReason` rather than quietly copying a partial tag. A `bad_alloc` while growing the scratch buffer counts that tag as unwritten and moves on, as does a `SetTag` that does not return 1. The scratch buffer is reused and only grows.

`ListCopied` loses its `unread` field, since nothing reads it now. It probably still serves other callers, which I should check. The transform-history code gets the same treatment: `ReadHistory` and `SaveStep` read from an open `plat::File`, and `SaveSubsetTransform` gains an overload taking one. The job callers then need to pass the bound file instead of a path. Their error reporting should show the thrown message, and that still needs a look per caller.

Tests should pin down several cases. Only flagged user tags at or above `kFirstUserTag` are copied, once each. A record whose length runs past the end is skipped without failing. When the source path is renamed or replaced after the layer is loaded, the output still gets the original's tags. A read failing partway makes the job fail with a message naming the input. The jobs driven with a meter should behave the same.